The program has no list for appointments. Users can browse clients, orders, payments and reminders, but they cannot see their scheduled meetings with clients in a list. We want a main list of appointments that shows each one's client, contact, date and time, length, place and content, with its own icon. That way appointments can be scanned the same way as the other records.

Today each list is defined as a layout in the ListLayouts namespace. A layout pairs a column table with icon indices from the record lists' image lists. The main list uses 0 for a record card, 1 for a settled order and 2 for an open order. The secondary list reuses 0 for a dependent record. Reminders pass no icon at all. Appointments need a new column table: client, contact, a date-time column formatted as DateTime, length, place and content. The time column uses DateTime formatting so it renders like the other dated columns. Client and contact are probably not stored on the appointment itself. The header comment I'm adding says the filler supplies them, and I still need to check that the list filler really joins those names in.

I am giving appointments a distinct icon index, 3, rather than reusing the record-card icon, so they stand apart in the main list. That means the main list's image list must actually contain a fourth image at that position, which still needs a look. Otherwise the icon will be blank or wrong. I am also realigning the existing icon constant comments to fit the longer name. A test or manual check should confirm that the appointment list shows six columns in that order, with the time shown as a date-time and the new icon visible.